The Dravo tests, the simulated ERP support code and a few Dravo source files do not follow the project's formatting style. Many lines run past the column limit. Hand-aligned case tables and trailing comments have drifted out of line. A nested ternary is crammed onto one line. The pugixml include sits apart from the other sorted includes. The report test fixture also keeps a log-reading helper that nothing uses. I want these files brought into line with the standard formatter and the dead helper dropped, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the Dravo report test file has several lines that run past the column limit. Among them are the `substr` call in `ReportedIdPs`, the one-line `SetAddress`, the `IE_KVX_`/`DRAVO` filter in `Exports`, the `DravoContext` construction and the loop over the three id/database pairs. The `ScheduledExportKinds` case table is hand-padded, and its columns no longer line up. The `CycleFailure` member comments have extra spaces before the `//`. The address choice passed to `SetAppParameter` is a nested ternary that reads poorly on one line. The other files have the same kinds of drift: a long `ProcedureError` message, an ISO date regex that runs long, under-padded doc comments in the `DravoErpFacts` struct, a stray double blank line, and `<pugixml.hpp>` set in its own include group ahead of the standard headers.

None of this is a bug. The cost is that any real edit to these files now drags reformatting noise with it. So I want to run the project's formatter over them once, in a change that does nothing else, rather than fix lines by hand. Fixing by hand would leave me guessing at the alignment the tool prefers, and the next formatter run would undo part of it. Letting the tool decide means the tables, the wrapped calls and the comment columns come out in exactly the form later runs will keep.

I also want to remove `DravoLog()` from the `DravoReportTest` fixture. It reads `bledy_Dravo.txt` through `Cp1250ToUtf8`. The tests that check the log probably read it another way, so the helper looks unused. I still need to search the file to confirm no test calls it before I delete it. Otherwise the build fails, which would at least make the mistake obvious.

A few spots need a closer look after formatting. In the `WindowCommandAddress` table the last entry is longer than the others. The formatter then puts each pair on its own line, which is fine but changes the table's shape. The nested ternary becomes a chained layout with the `?` arms aligned. I accept that over adding a helper, since the aim is no logic change. String literals and the raw regex must stay whole: the formatter moves them onto new lines but does not split them, and the message texts compared in the tests must not change. I also need to check that no file depends on pugixml being included before `<cctype>` and the others. It is a self-contained header, so sorting it alphabetically should be harmless.

The same pass touches the TdmDravo client tests, the `EksportZadania` signature and the HTTP error message in `DravoServiceProxy`. In each case only the wrapping changes: the argument order, the built message and the expected SQL step strings stay exactly the same. I will read each hunk to make sure no token moved.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the scheduled-kinds table, the address cases, the cycle failure cases with their logged fragments, and the expected SQL step list. If the project runs a format check, these files should now pass it, and running the formatter again should change nothing.